When an answer fails in the interview dialog, the answer box should be locked or opened to match what the engine left, and the error box should appear over that state. This works today only through a hand-written catch-and-rethrow in the answer handler. The shared error-box helper should be able to bring a window up to date on both success and failure, so handlers need no such catch blocks. The dialog's private one-line forwarder to that helper should go.

Today Memo2KeyPress runs soumetReponse through runGuarded, a private forwarder to guarded. Inside, soumetReponse wraps entretien_.Repond in try/catch(...). The catch sets Memo2's read-only state from reponseOuverte and rethrows, so the box is set right before guarded shows the error. The effect is correct, but the pattern is ad hoc. Every handler needing "update the window, then show the box" would repeat it, and a mistake in a rethrow is easy to miss. I will give guarded an optional second callable, defaulted to empty so existing callers still compile. It runs after the handler on success, inside the try. On failure it runs after the catches and before messages.error. In soumetReponse I call guarded around Repond with the setReadOnly update as that callable, and return early when it reports failure. Then garde, MetRetour and MontreBilan are skipped, just as the rethrow skipped them before. runGuarded is dropped from the class and its two call sites call guarded directly.

The update runs outside any try on the failure path, so a throw from it would reach Qt's event loop. The header comment must say it must not throw. The nested guarded inside the outer one from Memo2KeyPress should show only one box, since the inner call consumes the exception. A test should make Repond throw and check three things: one error box, Memo2's read-only state matching reponseOuverte, and no bilan or save. It should also check that the success path is unchanged.